The Event tests have become long and repetitive. Several small tables are spread over parameterized fixtures and instantiation blocks, and neighbouring tests repeat the same setup. Manual-reset and auto-reset waiters, the timeout cases, and the 64-event and invalid-wait checks each sit in separate near-copies. Some threaded tests can also end through a fatal assertion while their threads are still running. I want the suite to be compact and table-driven, still cover every behaviour it checks now, and never leave a test while threads it started are running.

Right now the initial-state, timeout and wake-by-index checks each go through their own TestWithParam fixture and an INSTANTIATE_TEST_SUITE_P, the first two with a case struct. Each table has only a handful of rows. The manual-reset and auto-reset "many waiters" tests are almost the same code. RepeatedEventReportsItsFirstIndex, TimedOutWaitLeavesNoTraceOnTheEvent and InvalidWaitsFailWithoutTouchingEvents each cover one small point next to a test that already builds the same events. Building a vector of unique_ptr<Event> is written out by hand in three places.

There is also a real defect. AutoResetReleasesExactlyOneWaiterPerSet uses ASSERT_TRUE inside its set loop, and SharedAutoEventAmongOthersReleasesOneWaiter uses ASSERT_TRUE before it joins. If either assertion fails, the test returns while std::thread objects are still joinable, so their destructors call terminate and bring down the whole binary. The test should not do that. It should record the failure, stop setting, let the remaining waiters run out their safetyMs timeout, and then join. In the merged waiter test I use ADD_FAILURE and break. In the shared-event test an EXPECT_TRUE is enough, because the own events are set afterwards anyway and every thread finishes.

I prefer plain loops over the small tables, with SCOPED_TRACE to name the failing row, rather than keeping the parameterized fixtures. The readout stays clear and each table sits next to its only use. For the set/reset/wait sequences I use a tiny step string, with s, r, w and ? compared against a string of expected results. That lets one table hold the initial-state rows, the "stays set until reset" case, the "isSet does not consume" case and the "sets do not accumulate" case. The many-waiters test loops over manual and auto. A manual event gets one set and expects all 16 released. An auto event gets one set per waiter and expects exactly n after set n. It checks for over-release, and that isSet matches manual, only for the first five sets, as before. A small makeEvents helper replaces the hand-built vectors.

The merges have a few details to get right. For the duplicate-index rule, I add a fourth slot to WaiterOnSeveralWakesForTheOneSet that repeats autoA. Setting it must still report index 1 and leave it consumed. The zero-timeout form goes at the end of the lowest-index test. In the combined timeout test, event a is first used for the no-trace check. The final wait(0) consumes its signal, so a is unset again before the timed waitAny loop over 0, 1, 20 and 50 ms. The 64-event test now creates 65 unset events. It waits on the first maxWaitEvents through a span and sets index 63. Only after that does it set the front event, so the rejected 65-event, empty and null-entry waits can show that they consume nothing.

In the shared-event test, results no longer need a -100 sentinel. Every thread is joined and writes its result. I check that each result is 0 or 1, that exactly one is 1, and that exactly one own event is still set. The consumer loop in the concurrent setters test can shrink to a single for condition without changing what it does.

Finally, all the existing properties should still be pinned down. These are the initial state and consumption rules, the release counts for each kind, lowest-index wins with only the winner consumed, first index for duplicates, the timeout bounds within lateTolerance, wake latency, the 64-event limit, and that rejected waits leave events untouched. The other suites should probably get the same treatment in the same spirit.